When someone types Japanese through an input method, nothing shows what they are composing. The program's edit control is hidden and takes only committed text, so users type kana and kanji blind until they press Enter. The IME's candidate list also opens wherever the system likes, not near the text. We want the composition to appear while it is made, with its cursor, placed where the eyes already are. Long compositions must arrive whole rather than cut off partway. Keys the IME consumes must not leak into the program.

Of the text events, today the SDL backend's translate handles SDL_TEXTINPUT only. It copies committed text into a 32-byte PlatformEvent::text. SDL_TEXTEDITING is dropped, so the rest of the program never learns that a composition is in progress. SDL also truncates editing text to its fixed event buffer unless SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. When it is set, long compositions come as SDL_TEXTEDITING_EXT, whose heap string the receiver must SDL_free. I also never call SDL_SetTextInputRect, so the candidate window has no anchor.

I'll set the hint in backend_init next to the framebuffer hint. Both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT become a new EventKind::Compose, with the cursor carried in ev->x. The EXT text may be null, so I guard the copy and always free it. I'll raise EVENT_TEXT_MAX to 128. A composition can still exceed that, so I copy with a cut that ends on a UTF-8 character boundary. The plain strnlen/memcpy used for Text could split a multibyte character. I'll add backend_set_text_input_rect, converting IRect to an SDL_Rect.

The headless backend needs the same entry point. It records the rectangle so tests can read it back, and gains a way to inject Compose events through the same cut routine. The event queue routes Compose to a composition box overlay. It clears the box on Text or FocusLost, and swallows KeyDown and KeyUp while the box is shown. Tests should pin down a few things. An over-long composition is cut on a character boundary. An empty composition hides the box. Committed text or lost focus clears it. Keys during composition do not reach the window. The reported text-input rectangle matches the box.